The Application class exposes all of its shell state as public fields: the panel state, window visibility, the stored window position, the restore edge, the current account, both tray records and the mail and monitor watchers. Because of this, tests and other subsystems read and even write those fields directly. One example is setting the mail-pending flag so that the tray changes without any real check having run. The shell should own its state. Outsiders should get read-only views of it and drive the watchers only through their own interfaces, so the tests exercise behaviour that can actually happen.

Right now Application keeps panelState, windowVisible, savedVisible, quietStart, windowLeft, windowTop, restoreLeft and currentAccount as public members under a comment saying tests and later subsystems read them. The two TrayIconRecords and the MailWatch and Monitor sit there publicly too. The startup tests check app->panelState and app->restoreLeft directly. Worse, some tests poke into the mail watcher: they set mail.mailCheckEnabled, set accounts[1].active, set mailPending = true, and set mailTickCount = 150 to skip ahead. Those writes reach states the program might never reach on its own, and they tie the tests to MailWatch's private layout.

I want to move the fields to private, trailing-underscore members and give read-only accessors for what tests really need: Panel(), WindowVisible(), RestoreLeft() and CurrentAccount(), where 0 means no account has been chosen yet. The watchers stay reachable as references through Mail() and Throughput(), because tests and benchmarks drive them directly. Through those references a test goes through the watchers' own methods: SetPeriodicCheck, StoreAccount, TicksSinceCheck, MailIcon, SpeedStep, InterfaceNumber and TableBufferSize. The mail icon record moves behind MailWatch, so I can drop FillTrayRecords here. I also split the old Settings() into GatherSettings() and HandOutSettings(), because the state that settings cover now lives with several owners.

I am not simply adding setters for everything, since that would keep the problem under another name. Mail waiting has to come from a real check. So the tests that used to set mailPending now stand up a local Pop3Mailbox holding one message, "Subject: waiting". They store an active account pointing at 127.0.0.1 on the box's port and call CheckMail(false). In the periodic-check test the check is triggered by the 151st tick instead. This stays on loopback, and the mailbox must exist before the check runs. In the periodic test I build it before StartCompact so it outlives the whole tick loop.

A few edge cases need care. The test where no account is active used to jump the counter to 150. It now ticks 150 times for real and then twice more, and still expects 152, which confirms the check repeats on every tick past the mark without resetting. In the periodic test the count must be 150 after 150 ticks and the tray must not yet show icon 2. After the next tick the count is 1, reset by the check and then counted, and icon 2 plus MailMarkBox are shown. The taskbar-recreation test needs a real found-mail check before it clears the tray icons.

The shutdown test used to read windowLeft and windowTop after close or Exit. Those are private now, so I check the persisted outcome instead. I decode the settings file content with DecodeSettings and expect windowLeft 40 and windowTop -7. That is what really matters, the position surviving into the file, and the expected log stays the same: delete drawing tools, tray delete 1, tray delete 2, quit 0.

Other test files need the same conversion: the panel and form tests, and the monitor tests, which now treat the monitor as const and read rates from the drawn text. The include of support/pop3_mailbox.h has to go into each one. Benchmarks that touch app->monitor or app->mail probably need a look too.